Our output can lag behind what the controller is doing. Lines said during a poll pass, including the plug-ins' printf and std::cout, sit in stdout's buffer until the pass ends. A line said from a timer, such as a missing reply, needs a special wake-up so it is not held through the whole wait. Lines said by other threads go out one at a time. I want every line handed on as soon as it is said, from any thread and at any point in a pass. Output should still reach the terminal or pipe in a few large writes, not one per line, so a poll of many devices stays cheap.

Today main calls BufferStdout, which makes stdout fully buffered over a 64 KiB static array. StartOutput then points descriptor 1 at an OutputPump: a drain thread reads the pipe into a held string, and a writer thread writes it to the real output. To avoid one wake per line, OutputBatch keeps a thread-local depth. While it is above zero, WriteOut and StdoutBuf::sync skip the fflush, and the outermost destructor flushes once. QDXController opens a batch per pass and another in PrintSummary. Because a timer's line would then wait for the pass, ShowSoon checks OutputPending, which uses glibc's __fpending, and arms a zero-delay timer to cut the wait short.

The root problem is that batching happens where text is produced. That ties delay to the shape of the loop, covers only the thread holding the batch, and needs every caller to cooperate. Even unbatched, each line costs a write into the pipe, a wake of the drain thread and a wake of the writer.

So I move the gathering to where the text is consumed. StartOutput will swap the global stdout, which glibc lets us assign, for a fopencookie stream whose write function hands the bytes straight to the pump through a new Put. That skips the pipe for anything printed through stdio. The stream is line buffered, so each line is handed on at its newline. In the pump, Hold adds the text and trims the oldest lines, the same work Drain already does. It notifies the writer only if the writer is idle or the held text reaches kWriteBytes. Once awake, the writer waits up to a short gather interval, 20 ms, unless end of input or a full write's worth arrives, and then writes up to kWriteBytes of what it gathered at once. I considered keeping OutputBatch and fixing ShowSoon instead. A line-buffered stdout on the pipe would also work, but it still costs a write and two wakes per line.

Some edge cases need care. Raw write(1, …) from plug-ins still goes through the pipe and Drain, so its order against stdio text is probably no longer strict. Any FILE* a plug-in saved before StartOutput still points at the old stream. StdoutBuf now has to write to whatever stdout is at each call rather than a fixed stream. Shutdown has to put std::cout's buffer and the saved stdout back, then fclose the cookie stream so a partial line reaches the pump before FinishOutput moves it out. If fopencookie fails, StartOutput throws std::runtime_error, as the header promises. PutText always reports the whole size written, so write failures now come only from the pump's OutputFailed callback, while WriteOut still reports a failed fwrite or fflush.

Several things go away with this. BufferStdout, OutputBatch, OutputPending, the stdio_ext include, and ShowSoon and show_timer_ in QDXController all go, along with their declarations. The batch in the run loop and in PrintSummary goes too. main's call to BufferStdout probably needs removing as well, and I should check for any other users.

Tests should pin down that a printf from a timer mid-pass reaches the pump without waiting for the pass to end. Many lines said in quick succession should leave in few writes. printf and std::cout should keep their relative order. An unterminated last line should survive FinishOutput. After FinishOutput, stdout and std::cout's buffer should be the originals. End of input should end the writer's gather wait at once.